The window's link-state fields (Connected, HeaterRunning, PollPhase, LastAccepted) are public. Tests and benchmarks read and assign them directly, so any code can flip the link state without going through the heater. Outside the window, that state should become read-only. Tests still need a clear, named way to put the window into a given state, and the main-window tests must keep working against it.

Right now TForm1 exposes its link-state flags as plain public members. The window tests check form.Connected and form.LastAccepted[0], assign form.Connected = true before exercising a dialog, and read PollPhase and HeaterRunning. The benchmark and the fixture do the same. Nothing stops production code from writing these flags too, and no comment says what they mean. I want the header to offer read-only accessors, isConnected(), isHeaterRunning(), nextPollPhase() and rollbackValue(row), each with a gloss. Writes will go through hooks whose names end in ForTest, such as setConnectedForTest, so every place that forces state outside the normal link path is easy to find. I considered making the flags private with friend test classes, but that couples the window to each test class. Explicit hooks keep the surface plain.

In this file the changes are mechanical. The first-tick test asserts rollbackValue(0) is 70 and waits for isConnected(). The dialog test sets the link through the hook and checks isConnected() afterwards. rollbackValue uses at(), so an out-of-range row throws instead of reading garbage. The tests should keep pinning the same behaviour as before: the linked state after the first tick, and the link surviving the dialog.